The path and name tests repeat themselves. Several assertions check cases that neighbouring assertions already cover in nearly the same way, so the tests read as lists rather than showing which behaviours matter. The wider test suite has the same problem. I want these tests cut down to one check per distinct behaviour, keeping the ones that pin down a real edge: root folders, bare names, dotted folder names, ASCII-only case folding and the tie order of names that differ only in case. The behaviour under test must not change.

The PartsOfAPath test checks JoinPath, BaseName, FolderOf, ExtensionOf, StemOf and ChangeFileExt, usually with two or three inputs each. Several of those pairs test the same thing twice. FolderOf has a nested case next to the root and bare-name cases. StemOf is checked both with and without an extension, while a separate ExtensionOf check on "/a.b/plan" already shows that an extensionless name in a dotted folder is handled. ChangeFileExt is checked both for replacing an extension and for adding one to a bare name. For each function I keep the input that exercises the edge: a trailing slash or the root for JoinPath, a multi-dot name for BaseName and StemOf, "/" and "." for FolderOf, a dotted folder for ExtensionOf and ChangeFileExt. I drop the ordinary middle case.

NamesCompareIgnoringCase follows the same idea. I keep SameText's positive case and the non-ASCII bytes that must not fold. I keep the sorted-names expectation, because it fixes the upper-case-first tie order, and LessText's irreflexivity check. The length-mismatch SameText check and the two prefix LessText checks are simpler cases. The prefix ordering is probably also exercised through the sort, but I should confirm that before relying on it.

Edge-case coverage of both tests must stay the same. No product code changes. The other test files get the same trim: the streams, file-mask, pattern-scale, clip and export tests lose duplicated assertions or fold small tests together, in the same spirit. One risk needs a check: a dropped case, such as JoinPath inserting the separator when the folder has no trailing slash, may not be covered anywhere else. I need to decide case by case whether that loss is acceptable.